When someone opens a picture with transparent parts, such as a black drawing on a transparent PNG, the board does not show those parts over anything definite. Whatever already lies under them shows through, so a dark drawing can become hard or impossible to read. The transparent parts should show over white, as on paper, both on the board and in the mirror window. The picture itself must keep its transparency, so that saving to a format with alpha still keeps it. Opaque pictures and written words should look exactly as they do now.

Today `ScreenDraw(QPainter&, …)` hands `FDspBitmap` to `DrawBitmap` over `dst` and nothing else. Where the picture has partly or fully transparent pixels, the result depends on what the target already holds there, and nothing the board chooses. A drawing on a transparent background then comes out on whatever is underneath, probably something dark, instead of on white.

One obvious fix is to flatten the source onto white when it is loaded. I won't do that. `FSrcBitmap` is the picture that gets saved, and saving to PNG should keep its alpha, so the source has to stay as it was given. I'll paint white under the picture at draw time instead, filling only `dst`. `ScreenDraw` runs on every repaint, so scanning pixels there is too costly. I'll keep a member `m_srcOpaque` that is worked out once, wherever `FSrcBitmap` gets its content, and fill only when it is false. Opaque pictures then draw exactly as before.

The check goes in a small helper. If the image the caller passed is non-null and has no alpha channel, it is opaque without looking at a pixel. Otherwise I scan the converted `FSrcBitmap` for any pixel whose `qAlpha` is not 255. The scan treats each scanline as `QRgb`, so it relies on `ToBitmap` yielding a 32-bit format. That is probably ARGB32 premultiplied, where `qAlpha` still reads correctly, but I should confirm it. A null input becomes the 1×1 `NewBitmap` and is scanned like any other. `Init` clears to opaque white, and `SetWord` and `SrcBitmapRecTextSet` draw words through `WordBitmapDraw`, so those three set the flag to true. `SetSrcBitmap` and `SrcBitmapRecPictSet` compute it.

Other parts have to follow. The mirror window draws the board's picture itself in `TViewFrm::ShowPicture`, so it needs the same white fill. It gets an `opaque` parameter that defaults to true, and the board exposes `PictureOpaque()` for whoever calls it. That caller still needs a look to make sure it passes the flag. Saving to JPEG or BMP, which keep no alpha, should lay transparent parts onto white too, so the saved file matches the board rather than turning black. That belongs in the save path, not here.

The test should build a 200×100 ARGB picture that is fully transparent except for a black vertical bar, save it as PNG, and open it. On the board's `Bitmap`, the screen point for a clear spot must be white and the one on the bar must be black. Saving through each output kind should give white where the picture was clear in the formats without alpha. In the others, alpha must still be zero there. The bar must stay black everywhere.